Saving the receive area to a file gives only two choices: the text as shown, or a hex dump when the view is in hex. The receive area can now keep the time each line began to arrive, but a save throws those times away. Someone logging a slow device cannot tell afterwards when each reading came in unless they recorded live with times. When the area has times to offer, the save dialog should also offer a text file with each line prefixed by the date and time it began to arrive. When there are no times, the dialog should stay as it is.

Today askForPath builds the save dialog's filters in two places: the constructor takes Texts::kSaveFilter whole, and a setNameFilters call replaces them when offerHexDump is set. It takes the first and last entries of Texts::kSaveFilter and puts the hex-dump filter between them when offerHexDump is set. It hands back a single bool, hexDump, which it sets from the selected name filter. saveCapture passes that bool to CaptureWriter::setHexDump. A third choice cannot fit in a bool. A test path through BoxAnswers also returns early and never sets hexDump, so tests cannot choose a filter at all.

I plan to have askForPath return the selected filter string itself and let saveCapture decide what it means. The filter list becomes one QStringList split from kSaveFilter. If times are offered, kSaveFilterTimes goes in at position 1, right after plain text. If a hex dump is offered, it goes in just before the last entry. Both can then appear together without a separate set of literals for each combination. I could have added a second bool or an enum instead. Returning the string keeps the dialog code simple, and both comparisons already work against Texts constants, as the record dialog in ReceiveArea does with its own three filters. For tests, BoxAnswers needs a takeFileFilter so a test can name the filter it picks. That method still has to be added on the BoxAnswers side.

saveCapture gains a `const LineTimes *times` parameter, and times != nullptr decides whether the timed filter is offered. Every caller has to be updated: the receive area probably passes its m_lineTimes when times are kept and null otherwise. I must check each call site. CaptureWriter gets setTimes. Its comment already says the times must outlive the writer, and since the writer runs asynchronously the caller's LineTimes has to stay alive during a save.

On edge cases, I guard the hex-dump flag with offerHexDump && filter == kSaveFilterHexDump, and the times with times && filter == kSaveFilterTimes. A stale or test-supplied filter string then cannot switch on a mode the caller did not offer. An empty filter, as from a test that sets none, falls back to plain text. Cancelling still returns an empty path before any filter matters. Placing the timed filter at index 1 assumes kSaveFilter has at least the plain-text entry first, which holds because its first entry is already used that way.

Tests should pin down several things. The dialog lists the timed filter only when times are given, and lists both timed and hex-dump filters in the right order when both are offered. Choosing the timed filter writes stamped lines. Choosing it without times, or choosing hex dump without offerHexDump, writes plain text.